The chaser ghost sprite looks flat and dull next to other sprites. Its head and skirt are drawn in plain fill with no shading, and the body doesn't read as a glossy, rounded shape. It should get soft shading and a bright highlight on the upper left so it feels more three-dimensional.

Right now `Chaser` draws the head with `Ellipse` at (15, 13), then draws the wavy skirt `Poly` on top of it. Both calls pass only the `body` colour, so they use whatever default lighting those helpers have. That default probably isn't the soft shading I want. Because the skirt is drawn after the head, its top edge at y=13 also cuts straight across the lower half of the head ellipse, which flattens the silhouette.

I'll swap the order so the skirt is drawn first and the head ellipse sits on top, keeping the rounded outline intact. Both shapes get `Lit::Soft` so the shading runs continuously across head and skirt. Then I add a white `Glow` near (11, 8), up and left of the eyes, as a specular highlight. It goes before the eyes so the `Lit::Flat` eye whites and pupils still draw on top and aren't washed out. Both the chase and non-chase colours and the `wob` animation stay unchanged. A render check should confirm that the highlight stays inside the 30x30 frame and that all three wobble frames look consistent.